Keyboard focus goes to the wrong place in several situations around panels. When the control panel opens, the keys land on the first numbering radio button, not on the checked one that Tab would reach. When a panel closes and its way back lies in another panel that is still open but covered, the keys leave that open panel. The fallback is the panel drawn on top, not the one the user opened last. When a window closes, the window beneath loses its current focus. The keys should stay where the user expects them in every one of these cases.

Today `Wejdz` picks the first control that `PrzyjmujeTab` accepts and that is reachable. For the control panel, that control is the first numbering radio button. Tab into a radio group goes to its checked button, so the keys land on a different button than Tab would. After the target is chosen, I'll check whether it is an unchecked auto-exclusive `QRadioButton`. If it is, I'll look among its parent's direct children for the checked, auto-exclusive, reachable button and use that. When no button in the group is checked, the first button stays the target. That matches how Qt groups auto-exclusive buttons by parent.

`Wroc` has a gap. When the way back cannot take the keys, it follows `Panel(w, false)` to the panel that control lies in, whether that panel is open or closed, and then uses that panel's way back. If that panel is still open, the keys leave it even though the user is still working in it. The fix is to split the lookup. If the way back lies in a panel that is still open, I'll enter that panel as it is entered on opening, and stop if that works. If entering fails, I'll fall through to the general fallback rather than continue along that panel's way back. Only a closed panel's way back is followed, and each panel is visited once, as before. Two helpers will make call sites say which lookup they mean: one for open panels, one for any panel. The shared search moves to the private part.

The general fallback is `NajwyzszyPanel`, which takes the visible panel drawn on top according to `Nad`. Stacking order is not what the user did. A chooser left open above other panels stays on top even after the user has moved on to panels opened later. I'll keep a global counter of openings and stamp each guard with it when it opens, or when it is shown again while open. The fallback then becomes the open panel of that window with the highest stamp. `TabPodPanelami` uses the same test to decide whether any panel is open at all.

When a watched window closes and the keys go back to `ponizej_`, the code calls `Wroc` unconditionally. That can pull the keys away from a control the user had already moved to in the window beneath. Instead, I'll leave the keys where that window's `focusWidget` is, as long as the widget can take them and `Zakryta` reports it is uncovered. Failing that, I'll enter the open panel it lies in. Only after that does `Wroc` run.

The shown-again condition `!Wewnatrz(w) && !Panel(w, true)` becomes a single check that `w` lies in no open panel. This panel is visible when it is shown again, so it counts among the open ones, and the single check should probably cover both. The header comment describing `OddawajFokus` needs rewording to describe the radio group, the open-panel step, the last-opened fallback and the window-close behaviour.

Tests should pin down several cases:
- The control panel opens on `num_odd`, the stored numbering, not on `num_wsp`, also when the data form opened above it closes.
- Pressing a panel's button again while it is open, with the keys inside, keeps its way back (`BazaUczestnikowPonownie`).
- A chooser left open above panels opened later does not capture the fallback.
- A closing window leaves the window beneath focused where it was.